The SVG picture of a drawing can only be built from inside the parts tool. Its shape description and its reading of DXF entities live in the tool's own drawing-facts code, and both are tied to the parts audit. Other tools cannot draw a picture from a DXF without depending on the parts tool. The drawing code should be reusable on its own terms. Error reporting should also be one shared type across the codebase rather than a DXF-specific one.

Today the header declaring `DrawingFacts` also defines `Vec2` and `Shape`, the entity geometry the picture draws. The source file holds the templates that turn an entity into a `Shape`: `shapeOf`, `pointOf`, `lightweightVertices`, `mtextOf` and their numeric helpers. `svgPicture` takes the whole `DrawingFacts` and `Audit`. That ties the picture to the parts tool.

I am moving the shape type into a picture module, and the entity reading probably goes alongside it. `DrawingObject` will then hold a `std::unique_ptr<picture::Shape>` instead. I could simply re-export the old names, but a clean break keeps one definition. The picture gets its own small input of parts and model-space objects, built by the tool's main. It holds pointers to each object's type and shape, so the facts must outlive the picture call. Objects without a shape pass a null pointer, which the picture has to keep tolerating.

At the same time `readDrawingFacts` switches from `dxf::Error` to `text::Error`, matching the tokenizer, the writer and the fuzzer. Every caller needs that rename. Tests should pin down that the SVG output is unchanged for a fixture drawing, and that the `error.message` texts survive the move.